When I open a past run in the charts, I can see its curves, but nothing shows why the run ended. If a limit stopped the board, that fact appears on the status line during the run and is then lost. A reviewed run looks the same as one that was stopped by hand. What's wanted is for the trip to be kept with the run. When the run is opened, each chart should mark the moment of the trip and label it with the same text the status line showed. Going back to live should clear these marks along with the run's series.

Today the run reader gives back series only. OpenRun passes the file name and the series to ShowReviewSeries. That puts the series into the three charts and adds one QCPItemText per chart with the run's name. TReview keeps these in a map from chart to text item, and "Back to live" removes them. No part of a run file says that a limit trip ended it, so review has nothing to draw. The cause is at the recording end. The trip has to be written into the run file as an event with time, bus, address, node name, kind, value, limit and the status text. The reader then has to read it back in time order. That raises the file format number, and an older file without the event table should read as having no events.

For the charts, I'll turn the run's events into review events next to the series and pass them into ShowReviewSeries. Each event gets a dashed line and a label, built in every chart, because the trip matters whether you're looking at angle, temperature or current. The line's x is in plot coordinates at the event's key, and its y runs as axis-rect ratio from 0 to 1, so it crosses the plot whatever the vertical zoom. The label sits at ratio 0.12, right-aligned to the line, so it reads just left of the trip. Most trips come at the very end of the run, where text placed to the right would fall off the plot.

The map of one text item per chart no longer fits once a chart can have several items. I'll change TReview::Marks into a flat vector of QCPAbstractItem pointers covering the name mark and every event line and label. Dropping the review then loops over that vector. This is simpler than keeping parallel maps per kind of item. It needs a forward declaration of QCPAbstractItem in the header and a new signature for ShowReviewSeries.

Edge cases: a run with no trips should draw no event marks, only the name mark. A run opened while another is already under review goes through DropReviewSeries first, which has to clear the old events too. Since every mark sits in the one vector, that happens without extra work. The object names "ReviewEvent" and "ReviewEventText" let tests find these items without relying on item order.

In this chart-control test, the past run I record gets a trip event at start + 59900, which is the run's last point. The test checks three things in each of the three charts: exactly one label with that exact text, its key equal to the run's end, and exactly one line. After "Back to live" it checks that the current chart no longer holds any event label. The recording and file-format tests elsewhere cover writing, ordering and reading older files.